Output written to stdout or stderr by the non-Windows platform layer, such as the terminal front end's messages or a failed library load, is fire-and-forget. If the stream is closed or the write fails, nobody notices and the program still exits 0. The program should instead report the failure through a nonzero exit status, 1 rather than 0.

Today the terminal front end's WriteLine calls fputs, adds a newline with fputc when the text lacks one, and fflushes. WaitForInput does its own fprintf and fflush to stderr for the "no display" message, and the dlopen failure path prints dlerror() with fprintf. None of these look at return values, so a failed write is lost. The win header now promises that FinishPlatform returns 1 instead of 0 when printed text could not be written. That only works if every write goes through one place that can record failures, so I am routing them all through WriteText from standard_streams.h. InitializePlatform calls SecureStandardDescriptors first, which probably makes sure the standard descriptors exist before anything is printed.

I build the whole line, newline included, as a single string and hand it to WriteText. That replaces the separate fputs, fputc and fflush calls and means there is only one call whose failure has to be tracked. Empty text still comes out as just a newline. The Windows provider's FinishPlatform simply passes the exit code through, since a windowed program writes nothing to the standard streams. AfxWinMain wraps both the ExitInstance and Run returns with FinishPlatform. A test should run the terminal front end with stderr closed or pointing at a full device, expect status 1 rather than 0, and check that a nonzero application exit code still comes through.